The stage-1 scan of an OASIS file reports element and reference counts that differ from what the reader actually builds. Today a record with a repetition is counted once per position, its XY pairs are multiplied by the number of positions, and a repeated placement can be counted as many references. The reader keeps such a record as a single element and only checks its repetition, so the scan's statistics and root-reference counts are inflated. The scan should count exactly one element or reference per record, as the reader does, so that the pre-load summary matches the loaded database.

Right now `CGDSScanLib::EndElement` takes a `copies` argument, defaulting to 1. For SREF and AREF it adds `copies` to `m_srefs` or `m_arefs`, to the structure's reference slot through `AddRefs`, and to `m_refCounts`. For the other kinds it saturating-adds `copies` to the layer's paths, boundaries, boxes or texts. It also adds `SatMul(e.points, copies)` to `m_xyPairs`. `AddReference`, which records placements of a cell that is named later in the file, takes `copies` in the same sense. The GDS path always uses the default of 1. The OASIS scanner passes the repetition's position count, and for lattices it passes a tile count.

The problem is that the reader does not expand repetitions into separate elements. The reader keeps a repeated placement as one array reference and only checks the repetition. So every multiplication in the scan library over-counts relative to the database the reader produces. The counts drive the pre-load summary and the root flags, so they need to reflect records, not positions.

I will remove the `copies` parameter from `EndElement` entirely rather than have every caller pass 1. If the parameter stays, someone can easily reintroduce the multiplication, and the header comment that explains it becomes misleading. With one count per record, the layer counters can use a plain increment. `m_refCounts` keeps `SatAdd(…, 1)` and `m_xyPairs` keeps `SatAdd` with the element's points, which are no longer multiplied. `AddReference` still needs a count, because one deferred name can collect several placement records before it is resolved. I will rename that parameter to `count` and rewrite its comment to say these are reference records. `AddRefs` follows the same rename, and its slot logic, which merges repeated references into one `m_refs` entry by summing counts, stays as it is. The rest of `EndElement` does not change: the early return for references whose `sname` is `UINT32_MAX` still counts the reference but places nothing, and the layer lookup via `CountsOf` stays the same.

Other code has to move with this. The OASIS scanner's `CountElement` drops its `points` argument and no longer calls `AddPoints`. It calls `PositionCount(repeated)` only to validate the repetition, then calls `EndElement()`. Rectangles are counted as boxes, since the reader presumably stores them that way. `Place` stops splitting lattices into tiles. That scanner no longer feeds points, so what `m_xyPairs` means for OASIS needs a look to confirm it matches the reader. Separately, the error definitions header now lives under the database directory, so this file and the others that include it change their include path. The scan header now names element kinds through the shared `gdsrec` record constants instead of bare numbers.

A test should scan an OASIS file that has a repeated rectangle, path and text, a lattice placement and a position-list placement. It should check that each record adds exactly one to its counter and to the reference counts, and that the scan totals agree with a full read of the same file. It should also check that a cell referenced before its name appears has a reference count equal to its number of placement records. Finally, it should confirm that GDS-II scan counts are unchanged.